Saving a configuration writes the new file through a stdio stream opened in text mode and then moves it over the old one. It should instead land as a whole and stay after a power cut. The temp file should always be freshly made, never an existing file or link at that name. The new file should keep the old one's owner, group and mode, or its access control list on Windows. Saving should report when the replace worked but the folder could not be flushed.

Today `WriteThroughTempFile` gets a `FILE*` from `platform::CreateFreshFile`. On Windows that is a plain `fopen(temp_path, "wt")`; on POSIX it is an open with `O_TRUNC` that truncates whatever sits at the name. `ConfigTextFile` takes ownership of that stream, and on `Close()` flushes and closes it before `ReplaceFileAtomically` renames it. Because the writing happens through stdio, the platform layer cannot sync the file through the descriptor it was written with, check how it was created, or copy the target's ACL. So I am moving the file work into one platform call that receives the finished text. `ConfigTextFile` gets a constructor taking a `std::string*`. `Flush` appends `output_` to that string, and `Close` touches `fflush`/`fclose` only when `file_` is set.

In the string, line feeds stay as they are; the platform call turns them into CR LF on Windows. `ConfigSection::Save` returns 1 for both `kDurable` and `kNotFlushed`. It now always writes the reason into `*problem`: empty on a clean save, the path and system text when the folder flush failed. Callers that read `problem` only on failure probably need a look. Tests should pin down that text written to a string matches the old file output byte for byte, and that a save round-trips.